colorToBWImg is meant to brighten or darken the grey image by its factor. A factor above 1 or below 0 can push the computed grey past a byte's range and produce wrong colours. Such factors should saturate, to pure white or pure black.

As far as I can tell, colorToBWImg takes the mean of a pixel's channels, multiplies it by the factor, and writes the result back as a byte. Nothing keeps that product inside 0 to 255. With a mean of 200 and a factor of 2, the value is 400, and a negative factor gives a negative value. Both probably wrap or truncate into some unrelated grey. I still need to confirm the exact conversion in the implementation.

I'll clamp the scaled grey value to 0..255 per pixel. I won't clamp the factor to 0..1, because that would turn a factor of 2 into a plain copy of the mean instead of a brighter image. The existing test's expectations must keep holding: factor 1 keeps the mean, frame zero is used, and a null image returns null.

The new test should use a flat 200-grey RGB buffer. A factor of 2.0 must give opaque white, and -1.0 must give opaque black. Alpha must stay 255 in both cases.